When the site climate can't be looked up because an ITU-R map file is missing, the user gets a fault but no plain instruction on how to fix it. We want one line of advice. It should name the missing file, the folder it belongs in, and the Recommendation ITU distributes it with. When no maps are found at all, the line should name the default maps folder, with one folder per Recommendation. A damaged map, or a climate with no fault, should produce no advice, so users are never told to download a file they already have.

Right now LookUpClimate reports a fault whenever a map can't be used, and it sets noMaps when there are no maps anywhere. Whatever sits between that fault and the user interface hands over only the raw fault. Nothing turns it into something a user can act on. I'm adding ItuMapsAdvice, which takes a SiteClimate and returns a string. An empty string means there is nothing to advise. The message text comes from the function, not from the fault, because a missing-file fault and a damaged-file fault have to be told apart. A damaged file should give no advice, and its fault message alone explains the problem. The advice for a missing file needs the Recommendation folder (P1510-1), the file name (LAT_T.TXT), a note that plain or .gz both work, the configured base folder, and the Recommendation written with a dot (P.1510-1). So the fault probably needs to carry, or be parsed for, the folder and file, not only a message.

For noMaps, the text starts with "No ITU-R maps for the site's climate: " and then points to the data folder. That is XDG_DATA_HOME plus quillstone/itu-maps, with folders listed per Recommendation starting at P837-7. I want the path computed from the environment at call time so the test can set XDG_DATA_HOME to /data. The test must restore XDG_DATA_HOME afterwards, or unset it if it was unset before. A default-constructed SiteClimate must return an empty string.

The test builds a small map set where P1510-1 has only T_Annual.TXT, which makes LAT_T.TXT the missing file. It also fills P1511-1 so that P1510-1 is the first fault found. It then writes full P1510-1 maps, overwrites T_Annual.TXT with junk, and resets the maps folder to clear any cache. That gives a damaged-file fault, and the test expects empty advice, printing the fault message if it fails. For noMaps I check only that the folder hint sits exactly after the fixed prefix, so the rest of the Recommendation list can still change.